When the user picks New (or anything that replaces the project) while photographs are still loading and answers Yes to "save changes?", the saved project may lack the photographs that had not arrived yet. The window then empties, so those photographs are lost from the project without warning. Saving should treat photographs still loading as part of the project: wait for all of them, say in its progress dialog that it is waiting, and write every one before the window is cleared. Reopening the saved project must bring back all of them, in order.

Today VDocument::save opens a read bracket and writes whatever the image list holds at that moment. Photographs still queued or in a worker's read are not in the list yet, so they are left out of the file. The modified mark is cleared anyway once the write succeeds. In the New path this is the worst case: the user said Yes to keep their work, the file looks complete, and the document is then emptied. The loads that were still running no longer belong to anything.

I want to fix this in the document rather than in the frame command, so every save path gets it. Before the read bracket, save should wait for the loading photographs. It applies results as they come, reports progress as the share of the batch handed on, and checks for cancel between short waits, because a slow read produces nothing else that would let the dialog's Cancel run. A cancel writes nothing and leaves the photographs loading. The other options the code suggests are worse. Cancelling the loads drops photographs the user asked for. Writing what is there but keeping the modified mark still loses them once New clears the window.

There are edge cases. A save made inside another command's read bracket, or inside a change bracket that holds the load step back, cannot wait because the results would never apply. It has to write what it has, and it must then keep the modified mark, so clearing the mark also needs the document to be no longer loading. If the pipeline was cancelled before its load step ran, the files stay queued and the worker's target has to be raised, or the wait never ends. A file that cannot be read must still count as done, so the wait finishes.

The named-pipe helper that holds one read back currently sits inside the worker pool test. It has to move into a shared header in the pipeline_test namespace, because both the project file tests and this frame test need it.

For the frame test I hold the first of six photographs so that none has arrived when the question appears. I release it only when the first progressEnter fires, so the photographs really arrive during the save. The test then pins down several things. Two dialogs are shown and only the save-changes message appears. The waiting message is reported exactly once. After New the list is empty and nothing is loading. Opening the saved file shows no dialog, makes it the project file, and yields all six photographs in queue order, checked by name.